The tray icon is created, but closing the main window does not hide it into the tray. Clicking the icon does nothing, its "Restore" entry does nothing, and "Quit" and the Exit button end the program without saving any settings. I want closing the window to hide it behind the tray icon rather than end the program. The first time this happens, the user should get a short notice explaining how to really quit. Clicking the icon or choosing "Restore" should bring the window back. Only "Quit" or Exit should end the program, and both should save settings first.

Right now `closeEvent` just hands off to `QWidget::closeEvent`, so the window really closes. `SysTrayIconActivated` and `SysTrayIconHideAndRestoreProgramWindow` are empty. `SysTrayIconExitProgram` and `on_ExitProgram_PushButton_clicked` only call `QCoreApplication::quit()`. Also, `CreateSysTrayIconActions` builds the Restore and Quit actions but never connects them, so the menu entries are dead even if their slots did something. The settings load and save functions now do real work, so the quit paths and the hide path need to call `SaveSettings`.

In `closeEvent` I save settings, then show the notice once, gated by `SysTrayInfoShown`. Then I hide the window, ignore the event, and show the tray icon. I save before the notice on purpose. The notice is modal, and the window's size and position should be stored as they are at the moment of closing. The catch is that the flag set after the notice is not written by that save. It gets written by the next save, on quit or the next hide. That is acceptable, and it is worth a comment. If the process were killed in between, the notice would just show again, which is harmless. The notice uses rich text so "Quit" can be bold, with the program's icon and the "verdana" font to match the other message boxes.

The window and the icon take turns. When the window is visible the icon is hidden, and the other way round. Activation by double click, single click (Trigger) or middle click calls `showNormal` and hides the icon. Context is left alone because the icon opens its own menu, and Unknown is ignored. I use a switch that lists every reason so the compiler can flag a new one. The Restore action does the same: it hides the icon and restores the window. The tooltip is assigned to the icon only when hiding, from `SysTrayToolTip`. A summary built during a search therefore appears the next time the window is hidden, not live. The header probably already declares that member, but it needs a look.

For quitting, I disable both tray actions before saving and calling `quit()`. `quit()` only takes effect once control returns to the event loop. A second trigger before then could otherwise save again or restore a window that is on its way out. The Exit button just saves and quits. The single-instance path elsewhere deliberately exits without saving, so these two handlers are the only save-on-exit points. The connections use the `SIGNAL`/`SLOT` macros like the rest of the class, so the slot names must match the header exactly.

A test should check that a close event ends up ignored, with the window hidden and the icon visible. It should check that the notice appears only while `SysTrayInfoShown` is false, and that after one hide followed by a quit the stored flag is true. It should check that Trigger, DoubleClick and MiddleClick restore the window and hide the icon, while Context does not. Finally, it should check that both Quit and Exit persist the window geometry and the histories.